When the window plays past data, nothing on screen says it is a replay rather than live observation, and there is no quick way back to the present. The time box should show a clear replay mark with the speed, and clicking that mark should return to live data.

Today the time box (Rectangle9) holds Label11, the clock in Label4, and SimulationLabel, a red tag shown only when FOptions.Simulated is set. Replay can now start from the settings page or from the command line, so the window needs a second tag of the same kind. I'll build it next to SimulationLabel in BuildImageBase: orange rather than red, so it isn't confused with the simulator tag, a pointing-hand cursor, a tooltip saying a click goes back to the present, and hidden at first. It goes in the box above SimulationLabel. For the click I'll install the form as its event filter instead of making a separate clickable widget class. The filter then probably calls ReturnToLive on mouse release.

Other places have to follow. PlaceClockBox sizes the box only for SimulationLabel today, so it must count every visible mark, and the inset below the box moves with it. ShowReplayState probably sets the text ("再生 ×2") and the visibility. The test should start a replay at speed 2 and check that the mark appears with that text. It should then send a release to the mark and check that the mark hides, the request time is back near now, and the inset's top sits just below the box.